The TX_dumpbuf test for unprintable bytes is written as four near-identical blocks. Each one opens a stderr capture, calls the dump and compares the output. This repetition is also spread across the test suite, which makes the test hard to read and slow to extend. The checks should become one table of label, input and expected text, keeping exactly the same expectations. A failing row should still say which input it was.

Today the DumpShowsUnprintableBytesInHex test repeats the same pattern four times: open an FdCapture on fd 2, call TX_dumpbuf with a label, a buffer and a length, then compare err.text(). The cases are:
- a null label, which gives the default "TX_dumpbuf: " prefix;
- an empty buffer with label "L:";
- braces, a newline and 0xff, printed as hex in braces;
- a 100-byte run that wraps after 68 characters, with the label repeated on each line.

Only the inputs differ, so I am folding them into a local Case struct holding a label, a data string and the expected text, and looping over it. Other test files are getting the same table-driven treatment, so this keeps the style consistent.

Storing the data as std::string needs care in two places. First, the 0xff byte has to be written as "\xff" inside a string literal. Second, "{}\n\xff~" must stay five bytes long, which holds because the next character after the escape is '~', not a hex digit. The empty case passes data() with a size of 0, which matches the old call. The size needs a static_cast<int>, because TX_dumpbuf takes an int length. The nullptr label has to reach the function unchanged, so that field stays a const char* rather than a std::string. A fresh FdCapture goes inside each iteration so the outputs do not mix. Because the loop hides which row failed, I am adding SCOPED_TRACE on the data. The expected strings stay byte-for-byte as they were, so coverage does not change.